The hostile-file test source no longer matches the project's formatting style. Several test-case entries are laid out by hand or run past the column limit. Among them are the preset and state-block size-limit cases, the byte-order-mark preset case, and the processing-instruction-in-a-comment cases for state trees and mapping files. These entries stand out beside the freshly reformatted neighbouring sources. The file should read as the formatter would leave it, with every case name, input text, expectation and check left exactly as it is. Style checks should then stay quiet and future reviews should show only real changes.

The test file builds its cases as brace-initialised records: a description, the bytes to feed in, whether the read should succeed, and a check lambda or an expected number. Some of these records have drifted from the formatter's output. The processing-instruction case in `stateTreeCases` puts the declaration, the comment and the whole `state (...)` call on one line that is longer than the limit. The mapping-file case does the same with its `<KELPWICK_MIDIMAPPINGS>` wrapper. In `HostileFiles.Presets` and `HostileFiles.StateBlocks`, the over-size cases were wrapped by hand. The description sits on the `push_back ({` line and the concatenation is split over two lines, which the formatter does not do here. Other sources in the same area are being reformatted right now, for example the conditional in `expectSlotsInTheirNodes` and the `std::find_if` call in the untrusted-XML reader. I want this file brought in line in the same pass.

This is purely a layout fix. Nothing about what is tested changes. I will let the formatter's rules decide each break rather than choose breaks by taste. Where a concatenation is too long, it breaks before a `+` and continues with the operator leading the line. Where a `push_back` argument cannot fit after the open parenthesis, the whole braced record moves to the next line. Hand-tuning the breaks would let the file drift again the next time anyone runs the formatter, and that churn is exactly what I want to end.

The care points are in the strings. I must not split a string literal to gain width. Gluing adjacent literals back together is easy to get wrong with the `\r\n` escapes, and it also makes the text harder to search for. Every break has to fall between operands of `+` or between record fields. The `(size_t) PresetManager::kMaxPresetFileBytes` and `(size_t) vx::xml::kMaxStateBlockBytes` casts and the `repeated (" ", ...)` padding must come out identical. Those cases depend on the total length being exactly one limit past the content. The same holds for the `true`/`false` flags and `noCheck`: moving them between lines is fine, but reordering or dropping one would silently change a case. The "a file of just the size a preset may have" case later takes a reference to `cases.back().bytes`. Its place in the vector therefore must not move, and it doesn't, because I only rewrap the entries before it.

Nothing else has to change with this file. The substantive work alongside it covers the copy-saving UTF-8 cleaning, the limit on distinct names passed to `readElementTree`, and the new benchmark text. Those live in their own sources, and this test file does not need new cases from me here to keep compiling.

To verify, the formatter should report no differences for the file. The test binary should list the same case descriptions as before under `HostileFiles.Presets`, `HostileFiles.StateBlocks`, `HostileFiles.MappingFiles` and the state-tree cases. Each case should reach the same verdict as before, for example the dry/wet values of 42 and 43, the refusals of the 48 and 50 texts, and the mapping targets 74 and 75. A textual comparison of the file with whitespace ignored should show only whitespace changes.